Both build_device and build_gateway copy the same set of peer fields one by one: id, display name, trimmed DNS name, OS, preferred IP, online state, last-seen, and the exit-node flag. The two copies can drift apart. I want that shared mapping in one place, while each output keeps its own name for the exit-node flag.

Today build_device fills a Device from a Peer by assigning id, name (via peer_display_name), dns_name (via trimmed_dns_name), os, ip (via preferred_address), online and last_seen (via seen_last) itself. It also copies peer.exit_node into using_as_gateway. build_gateway does the same for a GatewayEntry, except the exit-node flag lands in current. If one of these mappings changes, someone has to remember to change the other as well.

I'll move the common assignments into a shared fill_peer_fields helper. It takes a member pointer saying where peer.exit_node goes, so Device passes &Device::using_as_gateway and GatewayEntry passes &GatewayEntry::current. The helper probably has to be a template over the target type, since the two structs are probably unrelated and only share field names. Otherwise I'd need a common base type, which is a bigger change to the data model. The fields that belong only to Device stay in build_device: active, is_gateway, direct, rx_bytes and tx_bytes. The location handling stays in build_gateway. A test should check that both outputs still get identical values for every shared field, and that the exit-node flag lands in using_as_gateway for a Device and in current for a GatewayEntry.